The message service can show message boxes and file dialogs, but it cannot ask the user to pick a font. Font settings such as list or viewer fonts need a real font picker in the widget front end, and a scripted answer in tests. Cancelling must leave the setting unchanged. The chosen family, pixel height and bold/italic/underline/strike-out styles must come back in the same form the font settings already store them in.

The widget implementation of the message service, TWidgetMessages, handles Show and ShowFileDialog by opening Qt dialogs. Font choice has no route through the service, so settings code would have to call QFontDialog directly, and tests could not script it. I want a request struct that carries the title, family, height and style bits the way the font settings keep them: a negative height is the character height in pixels, and style bits 1, 2, 4 and 8 stand for bold, italic, underline and strike-out. The base class gets a default that answers "cancelled", so a headless service stays valid. The widget override builds the starting QFont from the request. It sets the family only when a name is given and sets the pixel size only for a negative height. It then calls QFontDialog::getFont on the active window.

On OK I write the family, height and style back into the request. A font chosen in points has pixelSize() of -1, so in that case I fall back to QFontInfo to get the real pixel height. That keeps the stored height negative and in pixels. The scripted service keeps a queue of answers and a log of each request. A test should check that an empty queue means cancel and that the queued values reach the caller. It should also check that the request the dialog received is recorded, title and starting font included.